In the picture editor, the pointer tip drawn over the image and the pointer position in the status bar stay behind after the pointer leaves the paint box. This happens whenever the pointer goes from the image straight onto another control, such as the tool panel's buttons or the colour strip. At zoom 5 the image fills the view, so there is no scroll-box margin to pass over, and this becomes the usual case. The tip and the position text should go away whenever the pointer leaves the paint box, wherever it goes next.

As I read the current handling, the tip and the status-bar position are cleared only when the pointer moves over the scroll box outside the image. The existing test shows this: a ScrollBoxMouseMove off the image clears MouseOverImage. That only works if the pointer passes over the scroll box on its way out. When the image fills the view, as it does at zoom 5 with the eraser's tip showing, the pointer goes straight from the paint box onto a neighbouring control. The scroll box gets no mouse move, and the last tip and position stay drawn.

The cleaner place for this is the paint box's own leave event. Clearing from every neighbouring control's mouse-move handler would mean wiring each button and the colour strip, and any control added later could be forgotten. A leave handler on the paint box covers every direction. On leave it should do what the scroll-box path does today: clear the mouse-over-image state, empty StatusBar1's simple text, and repaint so the image shows without the tip. The leave may come when no tip is showing, so clearing has to be harmless then, and the scroll-box path can stay as it is.

For the test, I pick the eraser, press sbZoom2 and call Zoom to reach zoom 5, then move over the paint box at 12,12. Before the leave I assert that the status text is non-empty and that the view differs from the scaled bitmap, which is the tip. Then I send a real QEvent::Leave to the PaintBox through QApplication::sendEvent, not a handler call, so the test exercises the event path. After that, MouseOverImage should be false, the status text should be empty, and the view should match the bitmap pixel for pixel. A helper that returns a bool, next to the existing asserting one, lets the test check both states.